When a box is narrower than an emoticon picture, line breaking can separate the picture from the zero-width units that make up the rest of its marker. Those units then land at the start of the next line instead of staying with the picture. The rest of an emoticon should always stay on the picture's line, and the following text should start the next line.

Today next_line walks the units, adding widths, and once a unit after the first would push the line past f, it breaks. For that unit it looks back through may_break_before, or breaks right there. Spaces are already exempt so they hang past the end. An emoticon is probably measured as one unit carrying the picture's width, followed by units of width zero. In a box narrower than the picture, the first unit already passes f. The next zero-width unit then still counts as "would pass f", so the line breaks before it and the marker is split.

The fix is to treat a zero-width unit like a space: it never starts a line. I will require widths[i] > 0 before the overflow check fires. This is simpler than teaching may_break_before about marker boundaries. It also covers any other zero-width unit, which cannot make a line overflow anyway. I will also update the comment. The test should pin down a 10-wide box with "[e01]x". The image is drawn on the first line, and "x" starts at x 0 on a lower line (0,32). The test table gains a width field so it can set the box width.